Loading a long RTF article made of many short plain lines is slow. Every paragraph goes into the document on its own, so the cost grows with the number of paragraphs rather than the amount of text. Such a document should load about as fast as setPlainText would load the same text. Every paragraph must still keep its own alignment, its mark format and its list membership.

Today DocumentBuilder handles every paragraph the same way in end_paragraph. It either sets the first block's format or calls insertBlock with the block format and the mark, then works out list membership, then inserts the paragraph's runs. For thousands of one-run lines, this per-block insertion is probably where the time goes. setPlainText avoids it by inserting one string with paragraph separators. I can do the same for paragraphs that are plain: no list, and either no runs or exactly one text run (no image) whose format pointer is the mark. I'll collect these in a pending string together with their block format and char format. The formats are interned, so comparing pointers tells formats apart. When a separator is inserted, the new block copies the current block's format and takes the text's format as its mark, so one insertText rebuilds every block correctly.

I need to flush the pending text when the block format or the format changes, before any non-plain paragraph, and in the destructor before endEditBlock. The existing first-block-or-insertBlock logic becomes a helper that both paths share. A plain paragraph must also reset previous_list_ and previous_kind_, because the list path normally does that. Edge cases are empty paragraphs, a bold empty paragraph that carries only a mark, alignment changes inside a run of plain paragraphs, a multi-run paragraph next to plain ones, and a list item in between. The test should check text, alignment, mark boldness and list style for each block across these cases.